When reading a picture's first bytes fails, the "cannot open" report should carry the system error from that failed read. Today the error is read back from errno afterwards and turned into text early, so the report can name the wrong cause and loses the raw code.

Right now signatureOf calls readAt, which returns a signed count. A negative count means failure, and then the code reads errno to build the message. That relies on nothing touching errno between the failed read and our look at it. cannotOpen also turns the code into text at once with errorText and stores it among the message arguments. So anything that renders or checks the message later only gets a string, never the number.

I'm changing readAt to return a result that carries its own success flag, the byte count as an unsigned size and the system error it saw. signatureOf can then use got.ok(), got.bytes and got.systemError directly, with no cast and no errno. cannotOpen will keep the path as its only argument and pass the error code as its own field on Message, for the renderer to describe. The other callers of readAt, the BMP and PNG readers and the written-picture check, have to move to the same shape in the same step. A read that succeeds with fewer than 8 bytes is still fine: the span takes got.bytes and the size checks decide the signature. A test should make a read fail and check that the report holds that exact code, and check that a very short file still gets a signature rather than an error.